When a branch sends a ZIP that cannot be merged, the refusal has to be one clear line. Today, broken or non-XML output documents are reported in the reader's own wording. Other untrusted XML input uses different wording, and the message does not always say which document was at fault. The reader should report these the way the rest of the program does and name the document. The branch-merge test should keep proving that each bad archive is refused with one single-line message, without depending on the old phrasing.

Right now the branch-merge test feeds a series of unmergeable archives to readBranchFile. For each one it checks three things: there is an error, the message contains an expected fragment, and the message holds no newline. Three cases expect the fragment "не является документом XML": an entry that is just readme.txt, an entry named like the database holding "SQLite format 3", and a document nested too deep. That fragment comes from the output reader's private parse routine, which builds "Выходной файл не является документом XML: … (строка N)." from libxml2's last error.

I am replacing that private routine with the project's shared parser for untrusted XML. It throws InputError, which the reader turns into ExchangeError, and readOutputDocument now receives the document's name. The reader's own test already spells out the new wording. Broken XML reads "не является правильным документом XML: строка 1", an empty document says "пуст", and a message may name the document as «dbkmt3f.xml» instead of saying "выходной файл". So the old fragment no longer matches, because "правильным" now sits between the words.

In the merge test I narrow the three fragments to "документом XML". That still shows the refusal is about the entry not being a usable XML document, and it leaves the exact phrasing to the reader's own tests, where it belongs. The too-deep case probably now comes through the shared parser's error too, so the same shorter fragment should fit it. I also stream the message into the HasSubstr expectation so a mismatch prints what was actually said. The newline check and the final snapshot comparison, which shows the program folder is untouched, stay as they are.